One-line text boxes let a pasted Tab or control character through. Only CR and LF become a blank today. A Tab in a team or filter name gets stored, pushes a game list line's score and result out of their columns, and breaks a report's single line. Long text that the program loads or picks from a drop-down also shows only its end, and selecting a box's text with Tab has the same effect. Such text should show from its start.

Right now the box rule, which limitLength applies, turns a lone CR, a lone LF or a CR LF pair into one blank and drops a NUL. Every other control character is kept, and a Tab is the common case. That includes unlimited boxes, since makeTextBox with maxLength 0 still goes through the rule. I want a single test that covers every character that cannot sit on one line: Tabs, the other C0 controls except NUL, U+0085, and the line and paragraph separators. Each of these becomes one blank and counts once against the limit. NUL is still dropped and a digits box still drops everything. The notes box is a separate case. It keeps its line breaks and takes a blank for a Tab, so the header comments for both makeMemoBox and limitLength need rewording. The comment on makeTextBox should also say that 0 means no limit.

For the scroll position, Qt leaves the cursor at the end after setText, so a wide text shows only its tail. I plan to track textEdited so that typing keeps its cursor, and on any other textChanged move the cursor to 0. A focus-in selection from the start also needs the cursor kept at 0, and that means an event filter. For an editable combo, the filter goes on the combo, because focus arrives through it. Tests should pin down the pasted Tab case, unlimited boxes with mixed controls, digits boxes, a cursor at 0 after setText and after choosing a combo entry, and the same after Tab focus.